Today the clone run writes the destination's new partition table before the copy engine has taken any items. If queuing an item or loading a needed module then fails, the destination is left with a fresh table and nothing copied into it. Any failure before the disk is touched should leave the destination exactly as it was.

Right now PrepareAndStartClone creates and marks the planned partitions, then calls writer->Write(). Only after that does it set the callback, queue the copies, add the disk MBR item, set the disk mode and call RestoreExecute. Any nonzero result there becomes QueueFailed, but by then the table is already on disk. A module that fails to load partway through the run has the same effect. So I'll check the modules the run needs first, with CloneRunModules and CloneModuleLoads, and report a new ModuleMissing stage with a result code. Then I'll hand the engine every item before writing. A refusal goes through Discard, which needs to carry the result as well, so the device manager rereads the disks. The queued items never run, because they die with the command object.

The old QueueFailed meaning no longer fits, so I'll split it. QueueFailed will mean nothing was written, and a new StartFailed will mean the table is written but RestoreExecute failed. The header comment and the enum comments need to say this. I could keep Write first and try to roll it back on failure, but the code gives me no undo for a written chain. Reordering is simpler. ModuleMissing returns before any partition is made, so it does not refresh.

The tests need a module probe that defaults to every module being present. The failure table should gain rows for a missing module, such as a name like "Brasket", and for a refused item. Each row should pin the stage, the index, whether the disks were reread, how many items were handed over, and that RestoreExecute never runs.